Rows in the lighting page's mode list should each show a small swatch of their effect's colour, but no colour appears in the rows today. Each row should show its effect's current colour and update right away when that colour is edited. An effect whose random colour is on should show no single colour. The multi-layer dialog's list should look and behave the same way.

Today `refreshModeSwatches` works out a fill for each row from `modeSwatch`. The fill is the colour when `hasColor && !random`, and -1 otherwise. It compares that only against `shown->iconFill` and writes back just that field. `syncModeList` adds the items and restores the top item and selection, but does nothing to lay out a swatch in each row. So setting `iconFill` alone is probably not enough to draw anything. `CMultiLayerDlg::layerItem` repeats the same fill rule. I'll move the swatch rule into a shared lighting/pages header used by both dialogs. One helper sets an item's swatch fields, fill and mask, from a `ModeSwatch` and reports whether anything changed, so refresh calls `SetItem` only then. A second helper places the swatches on the rows after the list is rebuilt, before `SetTopItem` and `SetSelection`.

Edge cases: a null `Item(i)` is skipped. Random colour must clear the swatch rather than show the stored colour. In the multi-layer dialog, the refresh must compare the mask as well as the fill, or a change to the mask alone would never reach the list. A test should snapshot each row and look for the exact colour's pixel. It should also move the colour slider and check that the row follows, and show that a random row has no colour until custom colour is chosen.